The tests that compare our reading of workbooks with LibreOffice's cover the newer formats, but none of them checks binary .xlsb workbooks or Excel 2.x–4.0 .xls files against LibreOffice. We want real files of both kinds, taken from other projects' test documents already in the corpus, checked sheet by sheet against how LibreOffice reads them. That would show that the application reads these formats correctly. When a sheet differs, the failure should name the differing cells, not print two whole sheets, so a mismatch can be understood at a glance.

ExpectSameBook already smooths over several known ways LibreOffice differs from us before it compares two books. It treats "d:" values as equal when they lie within 2e-8 of each other. It accepts a "b:" boolean on our side where LibreOffice has "n:" with the same digits. After that it simply calls EXPECT_EQ on the two cell maps. For an .xlsx the sheets are small and a mismatch is easy to spot. For real corpus files with many cells, a failed EXPECT_EQ prints both maps in full, and the one wrong cell is lost in the output.

I want a test that runs LibreOffice over a list of corpus files and has it convert each one to xlsx. The list has five .xlsb files from POI and LibreOffice's own documents, plus testEXCEL_3.xls, testEXCEL_4.xls and tdf72470.xls. The test then reads each copy with openpyxl and compares the result with OurReading of the original, using ExpectSameBook. The LibreOffice helper seems to accept an input filter; for .xlsb I pass "Calc MS Excel 2007 Binary" and for the old .xls files I leave it empty so LibreOffice detects the format. Each file gets a SCOPED_TRACE so a failure says which file it came from.

Two differences come from these formats themselves, not from bugs. First, LibreOffice recalculates the formulas of an old Excel file, so a numeric result can differ from the stored value in its last digit. A fixed tolerance like the 2e-8 used for dates makes no sense across magnitudes. A relative bound of 1e-14 against the larger absolute value absorbs last-digit noise and still catches real differences. I apply it only when both sides are "n:", so a type difference still fails. Second, an Excel 2.x–4.0 worksheet file holds a single sheet with no stored name. The application names it after the file, and LibreOffice names it its own way. For files ending in ".xls" I copy theirs->names over ours before comparing. Narrowing on the extension keeps real sheet names in .xlsb checked.

For the report, I collect every cell position that appears in either map into a std::set, so the positions come out in order. I look up each position on both sides and write "(none)" where a side lacks the cell. For each position that differs I call ADD_FAILURE with the row, column and both values. I cap the output at ten cells so that a broken file doesn't flood the log. Cells past the tenth still count as mismatches, because the counter is only checked after the texts are found to differ. Once any difference exists the test fails, so this check stands in for the EXPECT_EQ. It needs <set> and <algorithm> for std::max.

One edge case: an empty string in one map against a missing cell in the other would count as a difference. That is probably right, since both readers presumably leave out blank cells. If they don't, it will show up as a named cell and not as a puzzle. The LibreOffice copy must be named per file, here "read-" plus the filename, so that runs don't overwrite each other.

The test should confirm that every sheet of each listed file agrees with LibreOffice, with the numeric and sheet-name leniency applied and nothing broader. Other parts of the project are also gaining .xlsb, template and WPS handling, so a check against an independent reader is worth having now.